The update-check tests and sources are not laid out the way the project's formatting rules want. Lines run past the column limit, wrapped string arguments are indented oddly, and the test file lists its own header among the others instead of first. Bring these files in line with the formatter so that a formatting check passes and later diffs stay limited to real edits.

Right now the update-check test file includes "update/UpdateCheck.h" in the middle of its test-support includes. The formatter's include ordering wants a file's main header on its own, first, followed by a blank line and then the rest. That applies here because this file tests UpdateCheck. Several statements also run past the column limit. One is the expected redirect vector in RedirectChainIsFollowedHopByHop, which the formatter would break after the opening brace and pack three paths per line. Another is the writeTextFile call with the raw JSON string in ValuesThatAreNoTextsAreRefused. In CheckForUpdate, two finish calls carrying long message strings are over the limit too. In the window test, the concatenated update_url JSON in serveFrom needs the continuation indentation the formatter produces.

I am running the formatter rather than hand-wrapping so the result matches what the formatting check expects. Hand edits tend to drift from its choices. None of this touches behaviour. The messages, URLs and expected request paths must stay byte-identical, including the "%lld newer release(s)" format and the redirect hop order from 3 down to 0. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what should be confirmed.